The object registry hands out mutable references to its settings, enterprises, geography, own-city text and fire units, so any caller can poke its state directly. The main window, for example, writes the sort column and its "column 0 doesn't sort" check inline. Callers should state their intent through narrow operations instead, so that the registry owns its rules and its state stays consistent.

Right now the main window writes into `m_registry.settings()` field by field. It sets the alarm filter and the sort column, and in `rebuildObjectList` it sets query1, query2, andMode and allCaption. The section-pressed handler also holds the rule that a column below 1 doesn't sort. The workstation code reaches through `enterprises()`, `geography()`, `ownCityText()` and `fireUnits()` the same way. I'll drop the non-const accessors and give the registry intent-level setters. `sortBy` returns false for column 0, so the window can still skip the rebuild and repaint in that case. Search is set as one call taking both queries and the mode. Geography and own-city text are set together, since they arrive in one city message.

Every caller of the removed accessors has to move over, including tests that stored enterprises or set the filter directly. Other callers still need a check. Tests should pin down that `sortBy` rejects column 0 and leaves `sortColumn` unchanged, and that filters set through the new calls take effect at the next rebuild.